The layout check reports a control as "covered" when it sits under a bar that, while editing, takes every tap anywhere in the window to end the editing. That is deliberate behaviour, not a fault. The check should treat such a view as a deliberate cover and say nothing.

Right now the covered check walks from the hit view up to the common ancestor. It forgives a view only when its converted bounds hold the whole window, like a dimming backdrop. An editing comment bar is only a strip, a 44-point bar in the test case. But it overrides pointInside to claim every point, so a tap over the control reaches it and gets reported. The frame can't show this, so I need to ask the view itself. I'll test the window's four corner points, converted into the view's space, against pointInside. I take the max corners minus one so they stay inside the window's box. If all four corners count, I treat the view as a cover.

Corners are a heuristic. A view that took exactly those points but not the middle would also pass, which seems unlikely. I put the check ahead of the bounds test in the same loop. The header comment describing covers needs the new case too. The table test should add a bar whose pointInside always returns true, placed away from the control, and expect no fault.